When File > Open in TRES mode is pointed at something that is not a regular file, such as a named pipe, /dev/zero or a socket, the program should refuse at once. Today it can hang on a pipe or report something misleading. The refusal should be a box that says what the thing is. The same quick refusal that names the kind is wanted for other loaders in the application that read a file the user chooses.

Today TRES_LoadFile probably goes straight to opening and reading the chosen path. On a FIFO that open can block until a writer appears. On /dev/zero a read may never end, or the failure may come out as a generic can't-open message. Neither tells the user what they chose. I will check what kind of thing sits at the path before opening it. If it is not a regular file, the load is refused with "The TRES file <path> could not be opened: it is <kind>, not a file." No file is left open.

The same behaviour, and the phrase "it is <kind>, not a file", carry over to the microscope scan loader, the correction file reader (both text and SPC), Load Registry File and Load Measurement. So the check and the names of the kinds should probably sit in one shared place rather than be repeated in each loader. Each loader then only places the phrase into its own message.

The test walks through every kind of not-a-file the test helper can create at the chosen path. A PipeRelease object frees an open that is blocked on a pipe, so a hang cannot stall the run. The test checks that the call does not throw and returns within 2000 ms. It also checks the exact box text built from the kind, and that the TRES file is not open afterwards. The path is cleared before and after each case so one case does not leak into the next.